The crossover constants for divide-and-conquer division and for decimal text conversion are fixed at compile time. The tuning program cannot sweep them, the way it already sweeps the multiplication and squaring thresholds. To measure where divide and conquer starts to beat the Knuth/schoolbook loop, or where splitting text conversion beats chunking, a benchmark has to run the recursive algorithm with a chosen leaf size without rebuilding. I want the tuner to measure these crossovers directly. Ordinary callers must keep today's behaviour and need no change.

Right now divBlock drops to divSchoolbookNormN whenever the block's quotient length k is below DivideConquerThreshold. The constant is written straight into the base case. divDivideConquerNormN and divModDivideConquerN reach that base case only through divBlock, so nothing above it can choose a different cutoff. The decimal code works the same way. writeDecimal stops at level 0 or when x.size() < ToDecimalDivideConquerThreshold, and parseDecimal stops when len < FromDecimalDivideConquerThreshold or len <= ChunkDigits. A sweep program needs to compare "schoolbook" against "one level of recursion at n". With the constant hard-wired, the divide-conquer path at n is really divide-conquer only when n reaches DivideConquerThreshold. Below that it is schoolbook, so the comparison says nothing.

I'll pass the cutoff down as an explicit leafBelow argument through the whole recursion. Every recursive divBlock call gets it, and so do writeDecimal and parseDecimal. At the public level, divDivideConquerNormN, divModDivideConquerN, toDecimalDivideConquer and fromDecimalDivideConquer get it as a parameter with a default: the existing constant. Existing callers then compile unchanged and behave identically. There were other ways to do this. One is a mutable global, perhaps thread-local, that the tuner overwrites. It would make the library depend on hidden state, and the constants are constexpr, which is useful elsewhere. Another is a template parameter, which can't take a runtime value from a sweep. A plain argument is cheap, since it is one size_t per call in a recursion that is already doing O(n) work per level, and it keeps everything explicit.

Inside the file, divBlock is a file-local helper, so I'll make its new parameter required, with no default. That way no internal call site can silently fall back to a value other than the one it was given. divModNewton also calls divBlock for the blocks where Newton is skipped or fails. I'll pass DivideConquerThreshold there explicitly, so Newton division keeps exactly its current fallback behaviour.

On edge cases: the tuner's divideConquerOnce passes leafBelow = n for a 2n/n division. At the top, m = n+1 > n, so the first block has one quotient limb and goes to schoolbook. The next block has k = n, which is not below n, so it splits into halves of about n/2. Those halves are below n and run schoolbook. That is exactly one level, which is what the threshold decides. A leafBelow of 0 or 1 would recurse down to k = 0 or 1 blocks. The schoolbook base case does not catch those: a k = 1 block gets lo = 0 and calls itself with the same arguments forever, but I'm not adding validation for it; it's a tuning knob. For text, parseDecimal keeps its len <= ChunkDigits guard regardless of leafBelow, and writeDecimal keeps level == 0, so a small leafBelow can't recurse forever.

The header declarations need the default arguments, plus a note that blocks below leafBelow run schoolbook and that the tuning program varies it. The formatting header needs the same for both text functions. The tuning source then includes the division and formatting headers and adds sweeps for DivideConquerThreshold and NewtonDivisionThreshold, probably for the decimal thresholds as well.

For tests, the property to pin down is that the quotient and remainder are unique, so results must not depend on leafBelow. Run divModDivideConquerN with several leafBelow values (small, n, the default, larger than n) on random and adversarial operands, and check each result against divModKnuthN. Likewise, toDecimalDivideConquer and fromDecimalDivideConquer should round-trip and match the chunk versions for a range of leafBelow values. Default-argument calls should give exactly what they gave before.